Today only the caller of ExecCommand learns how a transaction went, and only through the 0–3 result code and the shared transaction state, which the next transaction overwrites. Anything that wants a per-command account of a script run (what was sent, what came back, the status bytes, how many frames went out, when it started and how long it took) has nothing to hook into. Other parts should be able to follow every transaction as it ends, including ones that never went out. The timing must not include the time the operator spends on a retry question.

ExecCommand does all of its work in one body. It makes the early refusals (no open port, a pending cancel, data over MaxRequestData), runs up to two attempts, maps the status bytes into StatusFlags, asks the operator whether to retry, and advances the sequence number. Its return value folds a refused command, a silent printer and a malformed answer into a few codes. Attempts, timing and the answer data are left only in TransactionState, so outside code cannot rebuild a per-transaction account.

I don't want to change ExecCommand's signature, because its values are the station's result codes. Instead I'll add a subscription on the transactor. A BasicNotifier carries a report of the command, the data as sent, the status when a valid answer came, the answer data, a result kind, the frames sent, and start and end times. The times use Host::Clock, so the header has to include host.h in place of the forward declaration of Host, and notifier.h for the notifier. The attempt loop moves into a private Attempt, which stamps the end time. ExecCommand then asks the retry question and only after that calls Tell. The end time therefore excludes the operator, while the watchers still hear after the answer. The data and answer are string_views, valid only during the call, and watchers copy what they keep.

Every path must tell exactly once. That covers the three early exits, which each stamp their end and report NotSent with zero attempts, and the normal path. A busy refusal is not a transaction and is not told. The tricky cases are these. A port lost before the frame went out counts one attempt but is still NotSent. A port lost while waiting is NoAnswer. A malformed answer whose data was copied reports BadAnswer and still carries that data, which is why Attempt tracks whether the last attempt's answer reached AnswerData. A valid answer whose status shows the common error is Refused.

The test should cover each of these cases. It should check the result, status, answer, attempt count and duration against a fake clock: a silent attempt spans the full answer wait plus the gap before retrying, and the operator's question adds nothing. The reporting side that turns these reports into record steps still needs its own look.